The hostile-device test runs on a fixture whose real state is not what it claims to be. The permission bits given to the shared devices directory and the fifo are cut down by the process umask. The secret file is readable by everyone for a moment before it is restricted, and most setup steps are never checked. The helper that runs code as the unprivileged user also leaves extra pipe descriptors open in that child. Setup should produce exactly the intended modes and stop the test if any step fails. The unprivileged child should hold only what its body opened.

Today `asNobody` creates a pipe before forking. The child drops to `NOBODY`, runs the body, writes one byte, then calls `pause()` until it is killed. The parent blocks reading the pipe, and a body that exits ends that read with EOF. It works, but the child keeps `done[0]` open for its whole life, so the descriptors it holds are more than what the body opened. It also depends on `pause()` waiting for the kill. I can drop the pipe. After the body, the child does `raise(SIGSTOP)`, and the parent waits with `waitid` on `WEXITED | WSTOPPED`, adding `WNOWAIT` so that a child that exited stays unreaped and the caller can still collect it as before. One change in behaviour: if the uid or gid drop fails, the child no longer exits with status 1. It skips the body and stops. The call sites probably kill and then reap; I should check they work with a stopped child and that none relies on that exit code.

The fixture in `DeviceNamesLeadNowhereElse` has a real defect. `mkdir(..., 01777)` and `mkfifo(..., 0666)` are masked by the umask, so the directory may not be writable by others and the fifo may be narrower than intended. `writeFile` followed by `chmod` leaves the secret readable until the chmod runs. Apart from the links and the fifo, the return values are ignored. One `system()` call fixes all of this. `umask 077` makes the secret 0600 from the start, `mkdir -m 1777` and `mkfifo -m 666` set exact modes, and `&&` chains the steps so that `ASSERT_EQ(0, ...)` fails the test if any step fails.

The test should still show that each named entry (symlink, hard link, fifo, plain file) leads nowhere else. The descriptor-count lambda should now see only what the body actually holds.